Opening the register from the main menu is unreliable today. Choosing another register item while one is already open should replace it, leaving exactly one working window in the chosen mode, with the caption label showing that mode. Esc pressed inside the register should close the register and return the user to the menu. It should not close the whole program. The maximised working window should also stop adding its own buttons to the menu bar. These are everyday navigation paths, and a slip currently costs the user the session.

The main window has an Esc action with a window-wide shortcut that calls close, so Esc inside a working window ends the program instead of leaving the window. OpenWorkingWindow calls CloseChildren before it adds the new subwindow. For the register, openRegister connects the form's finished signal to CloseChildren and ReturnToMenu. So when one register replaces another, closing the old form emits finished. That handler calls CloseChildren again, re-entering the loop that is already closing subwindows, and it also sends focus back to the old menu item. The subwindow is added with the default frame, so when it is maximised its system buttons land in the menu bar.

My plan is to keep the Esc action in a member and disable it while a working window is open. I re-enable it in CloseChildren and in the destroyed handler once the list is empty. Removing the action would lose Esc on the start panel, so it stays. A m_closingChildren guard makes CloseChildren return early when re-entered. The finished handler checks the same flag, so it does nothing while another window is taking over. I add the subwindow with Qt::FramelessWindowHint.

For the test, I trigger each register menu item in turn: 10, 20, 30 and 40, then 50 with submenu items 51 and 52. After each one I check that exactly one subwindow exists, that it is a TOGLAV_fm in the expected mode, and that lDV shows RegisterCaption(mode). Then I press Esc in the grid and check that the MDI area empties and that no keys are left pending. That last check pins down ReturnToMenu settling cleanly.